The window icon comes in only one size, 32 x 32. Docks, task switchers and title bars have to scale it up or down, so it looks blurry next to the desktop entry's icon. The window should carry the icon in every size the desktop entry's icon comes in, 16 to 256, so that nothing gets scaled.

Today the header's Icon() returns a single QPixmap loaded from icon.png through the shared Load cache. A window given that pixmap offers the desktop one size only, and every other size is made by scaling. I want a QIcon that holds one pixmap per size: 16, 32, 48, 64, 128 and 256. I keep the sizes in a public constexpr kIconSizes array so the list lives in one place. The 32 x 32 picture stays at icon.png and the others are named icon-N.png. The QIcon is built once, on first use while icon_ is null, and kept in its own member. I read it with ReadPng rather than Load, because those pixmaps never need to sit in cache_ and be reached by key.

Callers of Icon() have to switch to WindowIcon(), probably wherever the window icon is set. The new icon-N.png files must also be added to the resource file. The header uses std::array and now includes QIcon; whether <array> is already included still needs a look. A test should check that the icon lists exactly the sizes in kIconSizes, with none missing and none null. That also catches a resource file that lacks one of them.